Before an upgrade starts a downloaded file, the user is asked to confirm and sees its path. The path check still lets through names that hide what they really are. A long run of blanks can push the real ending out of sight, as in "invoice.pdf" followed by hundreds of spaces and ".sh". Other names slip through too: blanks before or after a name, letters that draw nothing, hidden dot-names, and names starting with "-". Such names should be refused. The confirmation should also show the file's actual type on a line of its own, so the user knows what will run.

Today IsPlainComponent rejects a component only if it is empty, "." or "..", longer than 255 bytes once encoded, or holds a separator, a colon or a hidden character. Everything else passes. So "..x", "...", ".git", "-rf" and " a.exe" are accepted as they are, and so is "a.exe" with a non-breaking space after it. A Hangul filler or a blank Braille cell between letters passes as well, and so does a long run of spaces in the middle of a name. The question StartMarkedFile asks is the ask text, a newline and the native path. When a run of blanks pushes the end of that path past the edge of the box, the user confirms something whose real ending they never saw.

I keep the fix in IsPlainComponent, because every component of the relative path already goes through it. A leading "." or "-" is refused outright. That covers ".", ".." and hidden files in one rule, and it also stops a name from being read as an option when it starts. I work on the UCS-4 characters. A blank is anything in the Separator_Space category, so U+00A0 and U+3000 count along with the ASCII space. A blank at either end is refused, and so is any blank that follows another blank. That way " \u3000" counts as a run just as two spaces do. U+2800 and the Hangul fillers (U+115F, U+1160, U+3164, U+FFA0) are not space separators, so they need their own explicit check. A single visible blank in the middle has to stay allowed, because "a\u3000b.txt" and "Kelton 2.05 setup.exe" are ordinary names.

Another option is to leave the names alone and only elide or wrap the path in the dialog. But whether a run of blanks pushes the ending out of sight depends on font and box width, so I cannot rely on that. Refusing the names is simpler to test. I also add the real type to the question as a third line, taken from the last suffix of the path. If there is no suffix, it says so in words. So "invoice.pdf.sh" shows ".sh" and "README" shows the no-extension text.

That wording is built in one place, a helper beside UpgradeRelativePath. StartMarkedFile calls it instead of building the string inline. The dialog test should then compare the whole box text to the same helper rather than checking its start and end.

In the path test, the old positive cases "\\...\\" and "..x" now have to move to the rejected side. In their place I add "\\a.b\\" with "x-y.tar.gz" to show that dots and dashes inside names still work. I also add "Kelton 2.05 setup.exe" to show that single spaces still work. The new rejected cases cover the long blank run and doubled blanks of each width and mix. They also cover blanks in front of or behind a file name, a folder with a leading blank, U+3164, U+2800 and U+FFA0, hidden names, ".git", and a leading "-" both as a file and as a folder.

For the question I want a test that splits the text on newlines and expects exactly three lines. The first is the ask string, the second is the native path, and the third is the type line. It should run on a plain executable, on a double-suffix name where only the last suffix counts, and on a name in a subfolder that has no suffix.